Exporting a matrix to CSV and importing it again fails when its pressure drop table has a different number of rows from its heat transfer table. The importer rejects such a file, even though matrix files themselves allow the two tables to differ in length. A CSV written by the program should always read back whole, with every PDData row kept.

Right now ParseMatrixCsv requires pd.size() to equal the number of HTData value rows. If they differ, it faults with "PDData has N rows; HTData has M". It then sizes the grids with MatrixGrids::Empty(rows, cols) and reads exactly `rows` PDData entries. The matrix model already keeps a longer pressure drop table: the existing grids test builds one with four rows. So FormatMatrixCsv can write a file that ParseMatrixCsv then refuses. The equality check is stricter than the data model, and relaxing it fixes the round trip.

I'll drop the equality check and keep two bounds. An empty PDData still faults, now with "PDData holds no rows" at the PDData header line. A PDData longer than kMatrixMaxSize faults at its last line, mirroring the existing limit on HTData. After Empty(rows, cols), I resize pressureDrop to pd.size() rows by 2 columns, and the PDData loop then runs over pd.size() instead of rows. A shorter PDData is now accepted too, as a matrix file would accept it. The malformed-file case that expected the mismatch message no longer fails that way, so I'll turn it into the empty-PDData case, which expects "Line 5: PDData holds no rows". The grids test should also pin that FormatMatrixCsv followed by ParseMatrixCsv gives back grids equal to the four-row original.